The wipe benchmark's batch mode reports how much memory nullifex-cli needs at its peak. The figure it gives today is wrong. It includes memory held by the benchmark process itself, because the spawned child shares that memory until it starts the CLI program. The result is an overstated and misleading memory number for the CLI. The benchmark should report only the CLI process's own peak resident size. It should still report 0 and print the existing failure message when the run fails or exits non-zero.

Today PeakResidentKb spawns nullifex-cli with posix_spawn and calls wait4. It returns rusage.ru_maxrss, which is the child's maximum resident set size. The trouble is that ru_maxrss for a spawned child can reflect the parent's resident pages. Before exec, the child runs in the parent's address space or shares its pages, so the high-water mark it records can include everything the benchmark has mapped. That can be large in batch mode, since the benchmark works with big RAM and image folders. Any peak from that source tells us about the benchmark, not the CLI.

I want the child's own VmHWM from /proc/<pid>/status. The kernel keeps that per address space, so after exec it starts fresh with the new program. The value is lost once the child exits and is reaped, so I have to read it while the child runs. I will loop: open the status file, parse the VmHWM line, keep the largest value seen, then waitpid with WNOHANG, and sleep 10 ms if the child has not finished. The catch is that anything the child allocates after my last read goes uncounted. The doc comment should say the value is as last seen every 10 ms. If waitpid returns a negative value, the function returns 0. The exit status check and the failure message stay as they are. The sys/resource.h include is no longer needed, and fstream is needed. I also need to confirm that the file already includes thread for sleep_for.

A test should run the CLI from a benchmark that holds a large allocation and check that the reported peak does not grow with that allocation. It should also check that a failing run still returns 0.